When a migration run ends, the wizard shows a notice that has only an OK button. Its heading is the same text used for the quit question, and that text ends in a question mark, so the notice seems to ask something the user cannot answer. A failed apply on the new PC also still says "complete".

The wanted outcome is that notices with only OK state a fact instead of asking. The quit question should still ask, in its body. A failed apply should show a failure heading and description. Both English and Korean need the new strings.

The language-file tests check several things. They check the shipped English and Korean files against kKeysRead, the table of every section and key the wizard reads. They check that Korean translates every English key. In YesNoQuestionsAsk they check that the yes/no headings EXIT, NEWSCAN, REBOOT and RESUME end in a question mark. That last rule is part of the problem. EXIT is not only the heading of the quit question: the end-of-run notices reuse it as their heading, and those notices have a single OK button. So the test currently requires a heading that reads as a question on a notice that cannot be answered.

I'll split the two roles. The heading the notices share becomes a statement, and the question moves to the body of the quit question, EXITDESC. YesNoQuestionsAsk will therefore stop requiring EXIT to end in '?' and require EXITDESC to end in '?' instead. NEWSCAN, REBOOT and RESUME keep their current check. That way the quit dialog still asks, but through its body text.

For the notices, I want the test to follow the code's own choices rather than a list of keys copied into the test. Otherwise the test could pass while the wizard shows some other string. The mapping from end-of-run reason to message therefore needs to be reachable from the tests: a function EndMessageFor that returns an EndMessage holding a style, a heading key and a body key. The new test EndOfRunNoticesDoNotAsk walks the reason codes 0, 10, 11, 12, 222, 223, 224, 226, 229 and 57 for both language files. For each reason it asserts that the style is kMsgInfo, meaning OK only. It then checks that the heading and the body are both present in the MESSAGE section and that neither ends in '?'. This test needs the headers for the message styles, the dialog and the wizard codes. Where EndMessageFor is finally declared still needs a look; one of those headers is probably the natural place.

The assertion on style matters as much as the text check. If a reason is later switched to a yes/no box, this test should fail loudly, so that someone revisits whether its wording should ask. It should not silently pass on a string that happens not to end in '?'. Checking both the heading and the body also covers the case where a question has been moved into the body of a notice.

The failed-apply fix needs three new strings. A failure heading goes into COMMON as FAILED. PAGEDESCFAIL goes into COMPLETE as the page description after a failed apply. PEERGONE also goes into COMPLETE, probably for when the other PC drops away partway through. All three go into kKeysRead so the completeness tests require them in both files. On the completion page, the two headings and the description must use these strings after a failed apply. After that failure no resume task should be registered, and Next should close the wizard without a restart question.

Other work lands with this. The resume task definition should point at the running copy's own path and pass /config. The account-mapping arguments should be checked so that each one reaches the migration tool as exactly one argument, and names no Windows account can have should be refused. Each of these has its own tests. This file only pins down the language side: that the new keys exist in both languages, that the quit body asks, and that every OK-only notice states.